The simulated test worlds can only run the bexo and bexod built in this tree, and they run them directly. That rules out running the suite under valgrind, or against an arm64 build through qemu-user. We want a way to point the tests at another build and to run the programs under a chosen wrapper command. Time-outs must stretch so slow wrapped runs don't fail spuriously.

Today the header's bexo_path() and bexod_path() give only the build tree's programs. The world copies them straight into its bin folder. Daemon detection reads /proc/<pid>/comm and compares it with "bexod". Under valgrind or qemu-user, the comm is the wrapper's name, not "bexod", so that check would fail. Every time-out in run, wait_for, wait_exit and the event polling helper is fixed at the caller's value, which is probably far too tight under emulation.

I'll let BEXO_SIM_BEXO and BEXO_SIM_BEXOD override the paths. BEXO_SIM_WRAPPER will install a small shell script per program on the world's PATH. Each script puts the real copies' folder first on PATH and execs the wrapper with the bare name, so argv[0] stays "bexo". The value goes in verbatim as shell text so wrappers can carry their own options. I'll add is_program(), which under a wrapper matches a command-line word equal to the name or ending in "/name", and use it to replace the comm check in is_bexod. Time-outs go through scaled(); BEXO_SIM_TIME_SCALE sets the factor, which defaults to 5 with a wrapper and 1 without. Tests should pin that a wrapped world still finds the daemon and that the scaling applies everywhere.